When the kernel table is rebuilt larger after start-up, the count of device memory the running GPU engine holds goes stale. Reloading the engine then counts less memory as freed than it really will be, so the next load's memory check can wrongly fail. The held count should follow the device's own report, including a table grown after start-up.

In setTable, a GPU engine rebuilds its kernel table and fails over if that throws, but nothing updates gpuBytesHeld afterwards. The next load's memory check treats that figure as what gets freed when the running engine goes, so after a jump to a large size it undercounts. The test puts the table alone at 4097 at over 4097·4097 floats. My fix is to refresh gpuBytesHeld from state.active->memoryBytes() after the try block, but only when state.onGpu is still true. If the rebuild failed over to a non-GPU engine, the figure should not be overwritten with that engine's size. Probably failOver resets it already, which still needs a look. I am also adding an accessor, engine::gpuBytesHeld(), so tests can read the atomic.

The test should warm the kernels first, because their code loads on first use and would otherwise inflate the measurement. It should then initialize the literal CUDA engine, rebuild the table at 4097, and measure cudaFreeBytes before and after. Two things to assert: held exceeds the table's raw size, and held and taken agree within 16 MiB, which covers seven buffers each rounded to 2 MiB pages.